The status bar's "No data from the box for 10 seconds" note is imprecise and costly. It appears anywhere from ten to eleven seconds after the box's last byte, depending on where that byte fell within a second. The silence watch also wakes every second for as long as a transfer waits, even while the box is busy sending. The note should come exactly ten seconds after the last byte. While data keeps arriving, the watch should wake only about once every ten seconds. Receiving a byte must stay cheap. The note must still be shown once, and "The box answers again" must follow only a real silence in the current wait.

Today tmSilence runs at a fixed one-second interval, kSilenceTick. WatchLine sets FHeardThisSecond on every line and clears FSilentSeconds. Each tick either consumes that flag or increments the count, and the note appears when the count reaches kSilenceNote. The arrival path never touches a timer or reads a clock, which is the point. The price is that the resolution is one whole second, so the note lands between ten and eleven seconds after the last byte. The timer also fires ten times in every ten seconds no matter how chatty the box is.

The cause is that the tick is the only clock in the scheme. I want to keep the arrival path free of timer work: resetting the timer on every line is the obvious fix, and it is exactly what the hot path is meant to avoid. So the port itself should stamp each arrival on a coarse clock and be able to say how long the line has been quiet. The main window would call this as VaComm1.QuietMilliseconds(). I still need to check that the port provides it and that the test fake can drive it. The timer then starts at the full ten seconds, kSilenceNoteMs. When it fires, it reads the quiet time. If that is under ten seconds, it re-arms for just the remainder. Otherwise it stops, sets FSilenceNoted and shows the note. With a line every 870 ms, the timer wakes roughly once per ten seconds, and the note lands exactly ten seconds after the newest byte.

This only works if changing the interval from inside a tick starts a fresh period rather than keeping the old phase. The loop binding's comment should say so: a change begins a new period. The binding's behaviour also needs a look to confirm it matches.

Edge cases. The note must be said once. Stopping the timer after noting handles that, and the next line finds the timer stopped and arms it at ten seconds again. The old condition for "The box answers again" was FSilentSeconds >= kSilenceNote. It becomes FSilenceNoted, but it should only be shown while we are really waiting: port open, no polling, transfer not ended. It should also be skipped when polling has just stopped, because a note from before polling resumed belongs to another wait. ShowTransferEnd clears FSilenceNoted alongside stopping the timer. The early-exit branch of the tick still stops the timer when polling resumed, the port closed or the transfer ended. The header loses FSilentSeconds and FHeardThisSecond for the single FSilenceNoted flag. The comment at the top of the file needs rewriting to describe the new scheme.

In the tests, Ticks(n) becomes TickAfter(ms). It advances the fake port's now_ms, then fires one tick. The first case should pin the starting interval at 10000. After 9999 ms of quiet there is no note and the interval is 1. One more millisecond brings the note, and a further 30000 leaves it unchanged. The other cases just switch to millisecond waits.

The loop test needs the port clock tied to the loop's time, plus a counter wrapped around OnTimer. For several pauses between 0 and 9990 ms, it sends a line every 870 ms for 69 lines, about a minute. It checks there is no note and at most 7 wakes. After the pause it sends one more line and checks there is no note at 9999 ms and the note at 10000. The old "one timer throughout" assertion goes, since re-arming is now expected.